The status ('S') and logged record ('D') reply parsers each expose six separate accessors for year, month, day, hours, minutes and seconds. These duplicate what the date and time text already give. I want both replies to offer the clock and time stamp only as "dd/mm/yy" and "hh:mm:ss" text. The interface should be smaller, and the documentation should still say which payload positions each field comes from.

At the moment StatusReply::Year through Seconds each return a two-character Text slice at positions 2, 4, 6, 8, 10 and 12. LoggedRecordReply has the same six accessors at positions 6 to 16. Next to them, DateText already builds the whole date through DayMonthYear, with offset 2 for status and offset 6 for records. TimeText plays the same role for the time. So every clock field can be reached two ways, and the offsets are written down twice, once in the accessor bodies and once in DateText's helper. I plan to delete the twelve single-field functions from the source and the header. I considered rebuilding DateText on top of the accessors instead, but DayMonthYear already does the offset-based composition, so the accessors add nothing.

Before deleting, I need to search the project for callers of any of the six names in either namespace. Any caller has to move to DateText or TimeText. The header's per-function position comments go away with the functions. I'll fold them into one comment above DateText/TimeText so the day/month/year and hours/minutes/seconds positions stay documented. Tests should pin both replies with known payloads: DateText takes day, month and year from the right positions in "dd/mm/yy" order, and TimeText gives "hh:mm:ss". I'd also check what a payload too short for these positions returns, since that probably depends on how Text and DayMonthYear handle short input.